The webhook sink trusts a collector's Retry-After too far. A huge delay in seconds, or an HTTP date far in the future (the year 9999, say), either fails to parse or becomes a wait so long that adding it to the steady clock overflows. Then the sink retries in a burst, or it parks a batch for longer than the daemon will run. I want every Retry-After, however large, capped at a sane maximum that ships with an hour as its default. Any deadline the sink works out should also stop at the clock's end, never wrap into the past.

Today parse_retry_after reads the delay-seconds form into a std::uint32_t and returns secs * 1000 as milliseconds. A number that does not fit 32 bits makes from_chars report an error, so the code falls through to curl_getdate with a string of plain digits, and what comes back from that is probably not what the collector meant. Even a value that fits, 4294967295, gives roughly 4.3e12 ms. The date form returns (at - now) * 1000, which for a date thousands of years ahead is about 2.5e14 ms. Both values are then added straight to SteadyClock::now() in deliver_live, in the spool_retry_at_ assignment and in deliver_spool. Expressed in the clock's own ticks, that sum can leave the representable range and wrap. The deadline then lands in the past and the sink retries at once, again and again, which is the opposite of what the collector asked for.

I'll fix this at two levels. In the parser, any all-digit value is read into 64 bits, and an overflow there is treated as "longer than any ceiling". The date path yields unsigned seconds, floored at zero. Both forms then pass through one lambda that caps at a year, so that later sums on the clock always fit. A year is only a guard against arithmetic trouble. The real policy is a new option, retry_after_max, defaulting to an hour, which the sink applies when it reads an attempt. I'd rather keep policy in the options than hard-code an hour inside the parser, because tests need to shrink it.

The second level is a small saturating helper that adds a wait to a time point and stops at time_point::max() instead of overflowing. I'll use it everywhere a wait is added to the clock, except the fixed hour in run's first deadline. That covers deliver_live's wait_until and spool_retry_at_, deliver_spool, and the two flush_interval sums in take_batch and run. Those last two aren't fed by Retry-After, but the options are configurable, and the same guard costs nothing. The helper also returns `now` for a zero or negative wait.

The sink-side retry_after method clamps the attempt's value into the range from zero to retry_after_max. I take the max of retry_after_max and zero first, because std::clamp with a negative upper bound has its bounds crossed, and I don't want a misconfiguration to become undefined behaviour. deliver_live and deliver_spool keep taking the larger of back-off and Retry-After, now with the clamped value. The existing branch that hands a wait longer than backoff_max to the spool still decides where the batch waits.

The header needs the option with its one-hour default, plus the method's declaration. The options-from-config test should assert that retry_after_max is 1h and that spool_limit keeps its shipped 256 MiB, since neither comes from the export section.

In the retry table I'll set retry_after_max to 1s and add three cases with the same expected outcome as the existing 429:1 case: all three events delivered and spooled, and at least 0.9 s between the attempts. The three inputs are 4294967295, a number far past 64 bits, and a date about 250 billion seconds ahead. If any of them wrapped, the gap would collapse. If any went uncapped, the poll would time out. I'll also add a gap_at field so one case can check the pause before a later request. Four 503s followed by a 429:1 should show that a retry from the spool honours its own reply's Retry-After.